In the side panel, own-ship position fields and the UTC line can end up too narrow to show a full value. Then a position such as a longitude with four decimal places gets cut off with an ellipsis. The panel should always keep enough width to show a complete position, timestamp and MMSI. A long value must still not be able to widen the panel and squeeze the chart.

Right now ElidedLabel sets its size policy to Ignored horizontally. Its minimumSizeHint only covers "W…" plus nothing more. sizeHint reports the full advance of the current text. With the Ignored policy the layout can shrink the label down to almost nothing, so a position like 180°59.9999'W gets elided whenever the panel is narrow. Going back to a sizeHint based on the full text would fix the clipping, but it lets long values push the panel wider, and that is exactly what the label exists to stop.

My plan is to give each label a caller-supplied sample string, set through setMinimumText, for the widest value it must always show whole. minimumSizeHint becomes the larger of the "W…" width and that sample's width, plus the margins, which now also apply to the "W…" floor. sizeHint returns the same value, so the text never asks for more room. The policy changes to Preferred so the layout grows the label from that floor and never goes below it. Setting the minimum text calls updateGeometry. In TForm1 the own-ship fields get a worst-case longitude sample and lblUtc_ gets a worst-case timestamp. The vessel-info MMSI field probably needs the same treatment, which I still need to check. The existing test should also assert that the position fields and the MMSI field are not elided, while still staying inside their parent's width.